The WhoIs page can now be set to look names up over RDAP instead of WHOIS, but only the RDAP unit test can run a local HTTPS RDAP server. It makes its own certificate authority with openssl, starts a Python server over the test data, and reads the lines of the expected-answer files. The page tests need the same server and the same expected answers, so they can check that an RDAP look-up on the page shows the steps and records and ends the way a WHOIS look-up does. That setup should be shared by both tests, not copied into the second.

TestRdap does everything itself. In initTestCase, makeCertificates runs openssl twice inside a QTemporaryDir. The first run makes a self-signed EC authority and the second a server certificate for 127.0.0.1 signed by it. The test keeps the authority in m_ca. It then starts /usr/bin/python3 with RDAP_SERVER_SCRIPT, the certificate and key, and the data folder, waits for a "PORT " line, and stores m_port. cleanupTestCase kills the process. requests() reads the server's standard output, url() builds an https address from m_port, and a file-local fileLines splits an expected file into lines without the last newline.

The need is the new RDAP mode of the WhoIs page. Its test has to point the page at a live bootstrap URL on an HTTPS server whose authority is trusted, and compare what the page shows against the same .expected files. Copying the openssl steps, the process handling and the port parsing into a second test would leave two copies to keep in step. So I'm moving the server into a small support class in tests/support. It is built from a data folder and gives Start, ErrorText, Port, Url(path, port), Authority and Requests. Each test then holds one as a member. Its destructor should end the Python process, which lets TestRdap drop cleanupTestCase, m_dir, m_ca and m_port. I'll confirm the class really kills and waits for the process on destruction. I also need to check that RDAP_SERVER_SCRIPT and the support file are defined and compiled for every test that uses it, and that means a look at the build files.

fileLines is just as useful to the page test, so it goes to TestFiles.h next to readBytes and writeBytes, renamed textLines. The behaviour stays the same: it decodes UTF-8, chops one trailing newline and splits on newlines. All the TestRdap call sites switch to that name.

One edge case is the port. keptBootstrap used to pass m_port explicitly when the server was up and closedPort() otherwise. With Url treating port 0 as "the server's own port", I pass 0 for the live case. The dns.json copy it writes still needs the real number, so that part uses Port(). options() now takes extraCaCertificates from Authority(), and initTestCase becomes a single QVERIFY2 on Start() with ErrorText() as the message. That way an openssl or python failure is still reported instead of showing up as a silent timeout. requests() must keep its meaning, "the requests seen since the last call". Several rows compare against exactly one request line, so Requests has to drain what it returns.

The page test cannot hand extra CA certificates to the page, because the page builds its own RdapLookup::Options. It therefore adds the authority to the default SSL configuration and points XDG_CACHE_HOME at a temporary folder, so that the kept bootstrap copy does not touch the user's cache. That trade-off is fine for a test process.

As for tests, TestRdap's existing rows should pass unchanged, and that confirms the move lost nothing, including the request logging and the kept-bootstrap port handling. The page test should cover a full answer with the blank line separating the steps from the records and the "--- 127.0.0.1 ---" divider, a no-match, and the three ways an unanswered example.slow ends: Escape, a second click, and a newer name replacing it. Escape and the second click should leave the stopped text. The newer name should show only its own result.